Text meshes drawn in a grid font that has no texture of its own fail today. GetGridPixelScale logs "Unable to find texture for font" and falls back, even when the font's default material carries the atlas. Grid placement should find the texture through that material. Text layout should also be able to skip kerning lookups cheaply for characters that no kerning pair can end in, since layout checks every character.

Right now GetGridPixelScale reads only m_Texture. When that is null it logs an error and takes the fallback path. Some fonts leave m_Texture empty and keep the atlas as "_MainTex" on their default material, the GUI/Text Shader material. For a grid font that means the pixel-exact cell scale is never computed. The simple fix is to fall back to the material when the texture is missing. m_DefaultMaterial is typed as PPtr<Object>, so the accessor and setter have to become PPtr<Vezud::Material>. Then I can call GetTexture(PropertyNameToID("_MainTex")) without a cast. That needs the Material and PropertyNames includes here and a forward declaration in the header. The existing null check and error must stay for when neither source has a texture. Callers of SetDefaultMaterial still need a look for the type change.

For kerning, FindKerning is called per character pair. I'd rather keep a 256-bit mask over the low byte of each pair's second character. SetKerningValues rebuilds it after removing duplicates. MayKernInto can then say "no" for certain, while "yes" may still find no pair, since codes share a low byte. A device test should draw a cached text mesh in the built-in font and check its material's shader and _MainTex.